The death test that checks CheckedAllocator aborts on a refused allocation is not reliable on 32-bit targets, where the request it makes may actually be granted. It should force a refusal on every target, and the test code should build without size warnings.

The test currently asks CheckedAllocator<char> for static_cast<std::size_t>(-1) / 2 bytes, which is PTRDIFF_MAX on common targets. On 64-bit that can never be satisfied. On a 32-bit target it is only about 2 GiB, which the allocator could plausibly grant, so no SIGABRT fires and the death test fails. Adding one puts the request just above PTRDIFF_MAX, a size malloc refuses outright on 32-bit targets too. That makes the failure reliable without skipping the test on small targets. Going to SIZE_MAX would also work, but just past the limit is enough and states the intent.

A constant size that large probably triggers a compiler warning about oversized allocations, which would break a warnings-as-errors build. Routing the value through a volatile std::size_t hides the constant from that check. The expectation stays the same: SIGABRT plus the "memory allocation of [0-9]+ bytes failed" line. Other tests probably need 32-bit fixes too, such as a std::min call that mixes size_t with another integer type.